The app has no way to open new files as they appear in watched folders. The option loading even holds a placeholder comment where the folder and pattern pairs should load. Users want matching new files opened automatically, optionally capped in count. Shutdown must stay clean while this runs.

Right now LoadOptions loads the include/exclude filters and the file-extension editors. Where the auto-open folder and pattern pairs belong there is only a comment, so nothing is ever watched. I am loading the pairs there from settings::AutoOpenPatternStore into autoOpenPatterns_, so they arrive with the rest of the options. A watcher object, owned by the app and replaceable on start-up or on the dialog's OK, reports new paths. Because the paths come back through the UI queue, a post can arrive after the app is gone or after its watcher was replaced. The shared alive_ pointer covers the first case, since posts reach the app only while it lives. A watcher id covers the second, since reports from a replaced watcher are ignored.

The destructor needs care. I stop the watcher first and then drop alive_, and both happen before documents are torn down. That way no thread can report into a half-destroyed app, and posts still queued find a dead token. Declaring the watcher last in the class backs up the order for anything the destructor does not reset itself. A test should pin down that a path posted after destruction is dropped without touching the app. It should also check that a stale watcher id is ignored, and that with the bound on, the earliest documents close until the count holds.